An image file whose UIF trailer declares type 8 or 9 is handed to the layout-detecting reader, like any other file, instead of a UIF reader. The factory should route these two types to the UIF single-track and UIF track-table kinds. Then UIF images open through the reader that understands their layout.

Today `image_source_create` switches on `probe_uif_image_type`, but the only arm is `default`, which returns a `LayoutDetectingSource`. A comment there says the UIF types should map to kinds 4 and 5 once the UIF readers exist. The readers are ready now, so I add cases for `kUifTypeSingleTrack` and `kUifTypeTrackTable` that return the single-track and track-table UIF sources. Every other probe result, including 0 for a missing file or null path and a version-5 trailer, still falls through to the layout-detecting kind.

The test must pin down the mapping from type to kind. I extend the existing trailer-probe test by building a second trailer file with type 9 next to the existing `uif8` file. For each pair I create a source, assert that it is non-null, and check that `kind()` is `kUifSingleTrack` or `kUifTrackTable` respectively. Then I release it. I keep the version-5 check as it is, so a non-UIF trailer still ends up in the layout-detecting kind.